A sampler name whose stage suffix has more than two digits, such as one with leading zeros like "007" or a very long number, is treated as not being a number at all. It should be read as the decimal number it spells, so a valid stage with leading zeros is accepted and an oversized number is reported as a stage that does not exist, not as malformed.

Today StageOf rejects the suffix with -1 when it is empty or longer than two characters. It only parses the digits when the length is one or two. So "07" works but "007" is refused, even though it spells a valid stage. A long digit string is also lumped in with non-digit suffixes, so the caller cannot tell "not a number" apart from "too large". Simply removing the length check would let stage * 10 overflow an int on long inputs.

I plan to drop the length limit and walk to the terminator. Empty or non-digit input still gives -1. While the running value is below kTextureStages I keep accumulating, and once it reaches that value I pin it there. That keeps the result small and free of overflow. A two-digit value can still exceed kTextureStages, for example "79". Any result at or above kTextureStages names no real stage, which is what matters to callers, though their range checks still need a look. Tests should cover "007" giving 7, "0" and "00" giving 0, an empty suffix and "1a" giving -1, and a very long digit run giving a value no lower than kTextureStages without overflow.